Loading a resource JSON file whose members have the wrong type, such as a control "name" given as a number or "dialogs" as an object, crashes the loader instead of rejecting the file. Such files should be refused like any other broken file, with an error naming the file.

ResourceModule::AddFile parses with Json::parse(file.text, nullptr, false), so syntax errors come back as a discarded value and reach the fail lambda, which prefixes the file name. Structural mistakes are already reported too, as the existing "slider" case shows. A member of the wrong type is different: when the code reads it as a string or iterates it as an array, the JSON library throws, and nothing catches the exception, so whoever loads the file goes down. Checking the type at every access would mean guarding each lookup across dialogs, controls, help and bitmaps, and a missed one would still throw. Instead I move the body into AddFileContents and have AddFile catch Json::exception, writing the file name plus e.what() into error and returning false, the same shape fail produces.

The test should pin down that a numeric control "name" makes FromFiles return nullptr with "f.json" in the error text. It should also cover "dialogs" given as an object whose "id" is a string.